Programs that use the Serial and Socket classes, or the plugin socket calls, fail at run time today. Their compiled code calls runtime routines for opening, reading, writing and closing ports and connections, and for the PPP and polling calls, but the runtime cannot resolve those names. Serial port and socket communication should work in compiled programs, and ports and connections should be closed when their objects go away.

The runtime resolves the routines that compiled code calls through the kRuntimeEntries table. Each ENTRY names a function that one of the included entry headers declares. The table already covers folder items, streams and loops, but it has nothing for communication. Any call into serialOpen, SocketConnect, socketPoll, pluginSocketRead and their relatives therefore has no target. The functions probably live in new comm/SerialEntries.h and comm/SocketEntries.h headers. I include both here and append a serial block and a socket block after getTemporaryFolderItem. I keep the exact names and casing that generated code uses, because SocketConnect, SocketReadAll, SocketWrite and SocketListen are capitalised while the other socket names are not. Adding entries to this existing table is the path the code already lays out, so I don't build a separate lookup for comm.

Registering entries only covers the calls themselves. Objects also need setup and teardown, so the class hooks table gets Serial and Socket with both initialise and finalise, and SerialPort with finalise only. That way a port or connection is closed when its object is finalised, even if the program never closes it. A test should resolve every new name through the table. It should also check that finalising a Serial or Socket object releases its handle. Beyond that, I still need to check that each name matches the declaration in its header exactly.